Job types 1 and 2 each carry their own copy of the per-call sequence of a job-type routine: dialogue on the first energy, start of an energy, trajectory, weight, sums and finish rule. Job type 2's routine leaves the caller's status untouched when the dialogue is given up after six unreadable minimum cross sections in a row. That contract is implicit and can diverge between the two job types. The routine also takes the energy counter by non-const reference even though it never changes it. A dialogue given up should clearly end the energy, and later energies of the run should go on with the answers in force. Both job types should behave the same way, and tests should be able to check it.

Today `leg2_s` takes `nestep` by reference. On `rec.leg.istep == 1` it runs `leg2_dialogue` only when `nestep == 1`, and if that returns false it returns at once, leaving `status` as the caller passed it. Otherwise it calls `leg2_prepare_energy` and sets `status` from `leg2_trajectory`. Whether the energy really ends therefore depends on what the caller put in `status`, and nothing in `Leg2State` records that the run's dialogue was given up. Job type 1 has its own hand-written version of the same steps, with its own `energy_finished`. The two can drift apart.

I want a single sequence in `jobs/common/leg_sequence.hpp` that both job types plug into through a small steps struct: run state, dialogue, start of energy, trajectory, weight, add, finished, end of energy. The sequence owns the status it hands back. For that, `leg2_dialogue` has to return a shared outcome type instead of a bool, so the sequence can treat both job types alike. The memory of a given-up dialogue belongs in `Leg2State` as a `run` member, so the job reset clears it with the rest of the kept state. I keep the steps struct in an anonymous namespace in the source file and leave `leg2_trajectory` public for the tests. It now runs the whole trajectory sequence of an energy that has already started, and the header comment says so. `nestep` becomes a value parameter, since it is only read. The callers in `legs.hpp` probably need a look to make sure nothing relied on the reference.

For job type 2, a dialogue given up keeps the earlier answers of the run. Everything else stays as the last run left it, which is what "answers in force" means here. The header comment should state this rather than "status unchanged". The plot-matrix reference in the file comment now points at `jobs/common`, which should be checked against where that header actually lives.

Tests should pin down several things. A dialogue given up on the first energy ends that energy with a definite status that no longer depends on what the caller passed in. Later energies of the same run do not ask again and go on with the answers in force. An answered dialogue behaves as before, including the branch without angular output where `leg2out`, `ntab` and `lnzmax` are 0. `leg2_trajectory` still returns a LegStatus.